In the report output tests, two tests build "another window's report" of the same study in exactly the same way, with five copied lines each: create a TestReport, set its directory name, set the language to en_US, attach the fixture's study, and ship the three-page template. Copies like this drift apart when one is edited and the other is not. The setup should live in one place in the fixture, so both tests, and any later ones, are sure to get the same kind of second report.

Right now ReportsDeletedOrLoadedAnewWhileTheirPageWorksLeaveTheNe… builds a fresh TestReport on each round of its nested loop over Then values. TheProgramEndsCleanlyWhileADeletedReportStillPrints builds the same report once. Both use the same steps: make_unique a TestReport, set directoryName to "OutputTestOther", call setLanguage("en_US"), call setDicomStudy(study) with the fixture's study, and call shipTemplate(threePageTemplate()). Nothing differs between the two copies, so it is a plain duplication that a fixture helper can take away.

I'll add a protected const member to ReportOutputTest that returns a std::unique_ptr<TestReport> set up this way, with a short comment that it is another window's report of the same study. Returning the unique_ptr keeps ownership with the caller. That matters because the tests delete the report while its page is still loading or printing, so they need to decide when it dies. A shared member built in SetUp would not work for this, since the loop needs a new instance every round and the tests destroy it on purpose. The helper can be const because it only reads study. threePageTemplate is a free function in the file, so the helper can call it directly.

Each call site becomes a single line, and the QSignalSpy on pageLoaded and the createReport calls stay exactly as they are. This is a test-only refactor and adds no new behaviour to check. The existing tests are the check: they should still pass as before, including the clean-exit test, whose process exit status ctest counts.